The benchmark always runs every part in turn: the small-file comparison on disk, the same on tmpfs, the journaled ext4 run, the large-file comparison and the memory-and-failures section. When I want numbers for just one of them, for example after touching something that only affects the journaled case, I still have to sit through all the others. I want to be able to tell the benchmark on the command line to measure a single named part (disk, tmpfs, journaled, large or memory) and skip the rest. The default, running everything, should stay unchanged.

In `main`, after the scratch tmpfs is set up, the code calls `SmallFileComparisons` for the disk directory, then for tmpfs, then inside a block that mounts a journaled ext4 loop over tmpfs. After that it calls `LargeFileComparison` unless `skipLarge` is set, and then always calls `MemoryAndFailures`. The only thing that narrows a run today is `--skip-large`, and it only drops one part. So measuring one thing means running all the others first, and the disk part in particular can be slow because the machine throttles long write bursts.

I'll give `Options` a string naming the one part to run, empty by default, plus a small `wants(part)` helper that returns true when the string is empty or equals the part's name. Each of the five calls gets guarded with it. The journaled block is wrapped as a whole, so the loop device is not even set up unless that part is wanted, and the large-file guard keeps `--skip-large` as well. I'm choosing one selector over more skip flags in the `--skip-large` style because "just this one" is the common need, and five skip flags would be clumsy. Parsing reuses the existing `value()` helper, and the usage comment at the top needs the new option added.

Some edge cases. A misspelled name matches nothing, so the run does nothing. That might deserve a check later, but I'm leaving it as is for now. The disk setup and the stderr line still happen whatever part is chosen, and the `RemoveTree(disk)` cleanup at the end is not guarded by the part choice either. When testing, I want to confirm two things: with no option every part still runs, and with each name only that part prints output.